The status document that every poll returns masks the settings password but shows the metrics bearer token as plain text. That token is also a credential, so it should be masked the same way. An empty token means none is set and should stay visible as empty. An absent token should stay absent.

Today withPasswordMasked replaces only `pass` with "********" when the settings document is an object. It copies every other member through unchanged, so `metricsToken` reaches the console and the status document exactly as it is stored. I extend that one helper rather than masking at each caller, because the console text and the data document both go through it. The header comments for settingsConsoleText and withPasswordMasked need updating too.

There are three cases. If the token is absent, nothing should be added, so I read it with get() and check for null instead of indexing, which would create the member. If it is empty, it stays "", so the UI can still tell that no token is set. Any other value becomes kMaskedPassword. Non-object documents are returned untouched, as they are now.

The data-document test should pin all three cases: absent stays absent, "" stays "", and "t0ken" is shown as "********". It does this by calling setSetting and then rebuilding the document with buildDataDocument.